After a solve, the closure report gives only the four misclosures (bearing, X, Y, height). A surveyor's first check of a traverse is missing: the total linear error, the length it runs over and the accuracy ratio 1 : n. Today they have to work these out by hand. I want the solve output to show them as FS, L and RATIO. FS and L should be to the millimetre, like FX, and RATIO should be a whole number. Each shows "-" when there is nothing sound to show, for example an open traverse that closes on nothing, no traverse solved, or an error that rounds to zero.

Right now the closure errors carry four values, FB, FX, FY and FZ, and that is all the report can format. A linear closure needs two more things from the solver. One is the length of the legs the closure actually runs over. The other is whether the traverse closes linearly at all. Neither can be rebuilt from the four errors: an open or start-only-tied traverse can have FX and FY at zero simply because nothing was checked. So I'm adding L and a linear flag to ClosureErrors. The solver has to fill them for every traverse kind. Kind 12 closes between i and j only, so its L must cover just those legs and not the whole list.

The formatting belongs in the closure report, next to formatRounded. The ratio has to come from the unrounded fs, hypot(FX, FY). It is tempting to reuse the rounded FX and FY the report already produces, but that is wrong: an fs of 0.0016 shows as 0.002, and using the shown value gives 1 : 50000 where the truth is 1 : 62500. So I keep both. The shown fs is rounded to 3 decimals for display and for the "is it zero" test. The raw fs is used for the division, and the result is floored to a whole number.

The "-" rules need care. L shows whenever it is non-zero, even for an open traverse, so a free traverse of two 10 m legs prints L 20 with FS and RATIO as "-". A default, unsolved ClosureErrors has L equal to 0 and gives "-" everywhere. If linear is false, FS stays "-". If the shown fs is 0, for example an fs of 0.0004, there is no ratio. Negative distances can make L negative. Then L and FS still print, but a negative ratio means nothing, so I require L > 0, written as a negated comparison. I also guard the floor with isfinite to be safe. L rounds like the others, so 123.4567 shows as 123.457 and 100 shows without trailing zeros.

Beyond the report function, the CLI solve command has to print FS, L and RATIO between FZ and N. Its expected outputs change with that: the plain free traverse becomes FS -, L 20, RATIO -, and the rounded-errors case gets FS 0.012, L 20, RATIO 1607. Anything else that builds a ClosureErrors with brace initialisers needs a look, because the struct grows two fields.

In the traverse-kinds table, each case's expected errors gain L and linear. The free case gets 30 and false. The tied cases get 300.01 and true. The case with zero errors across the whole run still has L 300.01 but is not linear. The stretch cases get 200.01 and the square cases 400.04, all linear. The loop checks L with EXPECT_NEAR and linear with EXPECT_EQ. I'm adding a note there about kind 12, since that is where a wrong L would most likely slip in.

A separate table test for linearClosure should pin down these cases. The 5-12-13 and 3-4-5 ratios check flooring. The 0.0016 case checks that the unrounded fs is used. The cases where fs shows 0 must give no ratio. L rounding, the non-linear case, the empty struct and the negative length each need a row. Each row is traced by L.